Both metadata dialogs carry their own identical `copyStep()` body. It asks for the bridge's editable record, gives up when there is none, and stores the record in `_info`. This duplicated logic belongs in one shared place, so the two dialogs cannot drift apart when the copy-on-edit rule changes.

Today `KX_EditableMetaData(bool* cloned)` unlinks the bridge's record when `*cloned` is false and returns `KX_GetMetaDataCheck(0)`, or null when unlinking fails. `DialogShowEXIF::copyStep` and `DialogMetaList::copyStep` both call it, return false on null and otherwise assign `_info`. The only thing each caller adds is that assignment. So I'm changing the helper to `bool KX_EditableMetaData(bool* cloned, KXOSpecialInfo** info)`. It writes `*info` only on success and leaves it untouched on failure, which matches the old behaviour of keeping `_info` when the copy fails. With that, `copyStep()` becomes an inline one-liner in each header. I'm keeping `copyStep` itself rather than replacing its call sites, because callers read better through the named step.

Edge cases: if the unlink fails, `*cloned` stays false and a later call tries again. An emptied record is still non-null, so it counts as success. The header comment has to describe the new contract. A test should check that `_info` is untouched when no copy can be made, and that it is replaced with the current record otherwise.